The start window has no place to type names. Names go to the unit as bytes of the ANSI code page, so entry must be held to a byte limit and not a character limit. The name-entry dialog must exist from start-up and show the metal face only while the start window is visible.

GlobalInitial currently clears the link password, sets the window title from ProductName and VerStr, and resets VenueLoaded and FirstUnlock. Nothing creates the name-entry dialog, even though TopWind now has a member for it, InputWindObj, next to its other dialogs. I want the dialog built once, during global initialisation, as InputWind(app). It also needs to know whether the start window is showing, because it wears the metal face only then. An empty startWindowVisible counts as hidden, so I set that callback here to a lambda that captures top by reference and asks top.isVisible().

I build it in GlobalInitial and not in the TopWind constructor, where the password, bank-read and all-bank dialogs are made, because GlobalInitial gets both the App and the TopWind together. That makes it the natural place to wire the callback. Capturing top by reference should be fine, since top owns the dialog and outlives it. Tests should check that typed or pasted input is cut at the byte limit, and that the face follows the start window's visibility.